Dialog bindings look up the same members of their object by name over and over. Every update of a dialog or message box (position, size, visibility, activity, cursor, display, the button and label resources, the message and type) finds each member again through a by-name search, though an object keeps its members for as long as it lives. On busy dialogs this repeated work runs on every change. Each binding should find a given member once and reuse it. What the dialogs show and how they react to changes must stay exactly as it is now.

Today the shared dialog code reaches every member through sub(objId, "name") or the name-taking overloads newer(objId, "visible", seq) and readInt(objId, "visible", ...). updateObject alone searches for "display", "x", "y", "width", "height", "visible" (twice for the test and again for the value), "active" and "cursor" on each call. setDialogSharedResources searches for the buttons, labels, style, title, autoUnmanage, destroyOnUmanage and visible. beginCreate, boxArgs and setDisplayContext search for theirs, and the message box searches for "type" and "message". Nothing is kept between calls, so the same names are resolved again on every update.

The member ids of a live object do not change, so one lookup per binding is enough. I plan to give UIdialog an enum of the eighteen members the shared code and the message box read, plus a table of their names in the same order. A prop(which) accessor looks a member up on first use, stores the id in props_, and sets a bit in propsKnown_. I use a separate bitmask rather than treating an empty OMobj_id as "not yet looked up" so that a member that does not exist is also remembered, and its search is not repeated on every update. Eighteen bits fit in an unsigned long. I look members up lazily rather than all at once in the constructor, so a member no path ever reads is never searched, and construction does no work before the object is ready.

setDialogSharedResources and UImessageBox::setDialogResources take an obj argument that is probably nearly always the binding's own object, but I cannot be sure of that. So a second overload, prop(obj, which), returns the cached member only when obj matches objId on both serial and live. Otherwise it falls back to a plain sub(obj, name) and leaves the cache alone. That keeps any caller that passes a different object correct. Where the code used readInt, I switch to OMget_int_val on the cached id and test for a return of 1. That is the success value already used elsewhere in this file, so it should read the same way, though readInt is worth a quick look to be sure. In updateObject the visible member is fetched once into a local and used for both the newer checks and the value.

One edge case is the member name "destroyOnUmanage". The object spells it that way, so the name table has to keep that spelling even though the enum constant reads kDestroyOnUnmanage. Another is rebuildObject: it builds a new widget but keeps the same binding and objId, so the cached ids stay valid. The order of the name table must match the enum exactly, because a shift would quietly read the wrong member.

Outside this file, the class declaration needs the enum, both prop overloads, and the private props_ and propsKnown_ members. The message box's instanceObject and setDialogResources should switch to kMessage and kType so they use the same cache. Any other subclass that calls sub on these names could move over too, but that still needs a look.

A test should pin down that every enum value maps to the right name, ideally by checking the table length against kPropCount and its entries in order. Dialogs should create, show, hide, move, resize and relabel exactly as before, including the path where OK or Cancel has already hidden the box. Repeated updates should perform one lookup per member per binding. A call with an obj other than the binding's own must still read that object's member.